The numeric mutator in our fuzzer can hit signed overflow. When it parses a value at the edge of the long long range and then adds one, subtracts one, doubles or negates it, the result is undefined behavior. Under sanitizers this can abort the fuzzer itself. Edge values should still produce a well-defined mutation.

Right now mutate_number parses the text into a long long v, picks how from below(rng, 4), and applies v + 1, v - 1, v * 2 or -v straight into std::to_string. If v is LLONG_MAX, LLONG_MIN, or anything beyond half the range in magnitude, one of those operations overflows. That is undefined behavior in C++. It will trip UBSan, and the optimizer may produce garbage. Edge values like these are exactly the ones a fuzzer tends to produce, so the failure is likely rather than hypothetical.

I'll compute each operation with the __builtin_*_overflow family into a separate r, and write negation as 0 minus v so LLONG_MIN is handled too. When overflow is reported, I fall back to pick(rng, kInts), the same choice the non-numeric branch already makes. That seems better than clamping or wrapping through unsigned arithmetic, because it keeps the mutation interesting and reuses an existing source of boundary values. The builtins assume GCC or Clang, so that should be checked against the toolchains we build with. A test should feed text such as the maximum and minimum long long across all four choices, under UBSan, and confirm there are no reports.